A conversion is counted as done as soon as the last tool returns zero and a non-empty file sits at the output path. A bad or partial output can still pass that test. Failures are reported only as an exit status, with no reason given. The worker also reads the command, the list's rows and the special values (lag, segment start and length) while it runs, so anything edited in the window during a batch can change what gets converted. What is wanted is this: every request reports a plain reason when it fails, only checked output is put in place, and each batch runs exactly what was asked when it started.

Today RunRequest sets LastExitStatus to the kNoToolRan sentinel and calls DispatchConversion with three strings. It then works out what happened from app-wide state. If the sentinel is still there, the request was refused. If the status is non-zero or FinalOutputWritten finds no non-empty file, the request failed. ConversionRunning being cleared means it was stopped. This has three problems. The outcome depends on shared globals. A non-empty file is taken as proof of success. The only explanation of a failure is a number. The dispatcher also reads SyncDelay and the extraction values from App() while it runs, and the window can change them.

My plan is for the dispatcher to own the verdict. It returns a DispatchOutcome that holds a result and a Reason phrased as the tail of "La conversion de X a échoué …", and it takes a whole ConversionRequest that carries its own special values. RequestOutcome then keeps a Reason string in place of ExitStatus, which also covers the FolderError message, and the separate folderMessage out-parameter goes away. FinalOutputWritten disappears from this header, because checking output and moving it into place are now done in the dispatcher. The tests' "OUT~" paths suggest the tools write to a temporary name first.

For the worker, Start copies a ConversionJob on the calling thread before it detaches. That copy holds the command and either the single request or every row of the list. Execute(job) then reads the command, the requests and their special values only from its own copy, never from state the window can change. TakeJob builds that snapshot, and Execute() with no arguments stays as a convenience. Tests should check that editing the values after Start does not change what runs, that Failed always comes with a non-empty Reason, and that a Stop still maps to Stopped.